Building the main window's controls is repetitive. Every control takes three statements: construct it with its parent, set its object name, then place it at its design position in twips. The frame builder repeats this for the tag-search box, the select/deselect buttons, the display group and the progress label, and the movement, pedigree and note panes do the same. The repetition hides the layout numbers and makes it easy to give a control the wrong name or position. I want each control declared in one readable statement. Names, parents and positions must stay exactly as they are now.

Right now each control in BuildFrame takes three lines: `new` with its constructor arguments (a caption and a parent, or just a parent), `setObjectName(QStringLiteral(...))`, and `Place(control, left, top, width, height)` with the design coordinates in twips. fraTagSearch, txbTagSearch, cmdSelectAll, cmdDeSelectAll, fraDisplay and lblProgress all follow this pattern. So do the builders for the movement grid, the pedigree text and grid, and the notes box. The object name matters because it has to match the member variable, and a mismatch from copying one block to make the next is easy to miss.

My plan is a static template helper on frmMain, next to Place, called as `Make<Control>(name, place, args...)`. It forwards `args` to the constructor, sets the object name from the latin-1 `const char*`, calls Place with the rectangle's four values, and returns the typed pointer. Place is already static and so is Twips, so the helper doesn't need an instance and can sit in the header.

For the position I'll pass a QRect built from a braced list, {left, top, width, height}. That reads as one unit at the call site and keeps the coordinates apart from the constructor arguments. QRect's four-int constructor takes exactly left, top, width, height, and x(), y(), width() and height() return them unchanged. The values stay twips; QRect is only a carrier here, and the comment on the helper will say so.

Four separate int parameters were the alternative. With variadic constructor arguments after them, the call would be a long run of numbers and then a caption, and harder to read. I also considered changing Place to take the name, but Place is used where the control is created some other way, such as fraProgress, which also needs a palette, and pbrProgress, which needs setTextVisible. I'll leave those as they are, since forcing them through Make gains nothing. The rule is that Make covers only controls whose setup is exactly construct, name and place.

Edge cases. Perfect forwarding has to keep QStringLiteral captions and parent pointers intact, and QGroupBox, WrappingButton, QLineEdit, QLabel, QTextEdit and DataGrid all take (caption, parent) or (parent), so the forwarded arguments match the current calls. The order of setObjectName and Place stays the same. The header needs QRect, QString and utility for std::forward. While I'm in that header, the pending ForEachSelected declaration also needs functional. I'll run the formatter too. That reflows a few overlong lines, including the initializer_list loop in SetHelpTags, the single-line if/else chain in ResizeTabFrame, and a few lines in other files; none of this changes behaviour.

For testing, I want a check that after construction each affected control can be found by its object name under the expected parent, with the same pixel geometry that Pixels gives for the old twips. The help-tag wiring in SetHelpTags and ResizeTabFrame's use of grdMovements, grdTreatments, grdTagChanges and rtbPedigree positions depend on this. A before/after comparison of findChild names and geometries for the main window should pin it down.